Test code that builds generated fax documents is inconsistent about what it calls the FaxDocSpec it fills in. The harness's MakeFax parameter and every local FaxDocSpec in the tests and the print bench should share one name, desc. The point is that readers see the same name from the declaration through to WriteTiffDocument. Behaviour must not change.

Today each caller declares a FaxDocSpec local named spec, sets width and height in most places (and in some places pages, xDpi, yDpi, compression, paintPage), and passes it to AppHarness::MakeFax or straight to WriteTiffDocument. MakeFax's header declaration and its definition both call the parameter spec. The definition writes pages into it before handing it on. I want every one of these to say desc. A rename in a single file would leave the harness signature and the other test files using the old word, and that leaves the same split naming in place. So I am doing it everywhere the struct is filled in: the frame tests, the page-painting test, the harness header and source, the view fixture, WriteCodedFax, the bench's Generate and the strip test.

This is a purely local rename. The type, its fields and the default argument in the MakeFax declaration stay the same, and no values move. The one risk is missing a use, such as a lambda capturing the variable by reference. The compiler would catch that as an undeclared identifier. No new test is needed. The existing tests should simply build and pass unchanged, still producing 864 by 1146 documents where they did before.